Cancelling the recording overview throws everything away. On a long recording, someone who stops the computation after it has covered the first hours gets no picture at all, even though those hours were already finished. A cancelled overview should keep every line that was completed, each identical to what a full overview would show there. Lines never reached should be marked as not computed and look clearly different from real levels, so the user can still read the part that is done.

Today `ComputeRecordingOverview` resets `*overview` to an empty `RecordingOverview` as soon as progress reports a cancel. The existing test `ACancelStopsTheWorkersMidway` pins down exactly that: `columns` is 0 and `levels` is empty. Each worker owns a contiguous range of columns and writes those columns' levels itself. So when a cancel arrives, every column a worker has finished is already complete in `o`, and discarding it is simply a choice. I'll move `o` out even when cancelled. Because the levels are pre-filled at the floor, a floor column can't be told apart from a quiet one. So I'll add a per-column done flag, which the worker sets once it finishes a column. Only the worker that owns a column writes its flag, so no locking is needed. An empty flag vector means every column is done. On a normal finish the flags are all set, which also covers the columns that a truncated file never reached.

Consumers have to respect the flag. The view paints uncomputed rows grey and hatched. It leaves them out of the level sampling used for the colour scale, and the readout says the point was not computed. The dialog keeps the partial picture and reports how many lines were kept.

The test should wait until roughly 100 blocks are done, not 10. At about ten blocks a line, that means some worker has probably finished a line before the cancel. It then checks that the flags have one entry per column and that the number of done columns is above zero and below the total. Finally it recomputes the whole overview and asserts that every column marked done matches the whole overview's levels exactly.